A progressive JPEG that is cut off where its second scan begins is not reliably treated as a broken file. Its first scan alone decodes to a coarse version of the picture, so a truncated download could end up shown as a blurry image. Such a file should instead give no picture and a "cut short" parse failure, the same as other truncated JPEGs.

The damaged-file test in StillImageTest already covers a baseline JPEG cut in a header, in its image data, before its end marker and inside it. Each of those cases expects errorFileFailedToParse and a "cut short" message. A progressive file works differently. Its first scan is a complete, decodable approximation of the image, so a decoder that stops cleanly at the end of the data may report success. The earlier truncation cases never reach that boundary, because they all cut the baseline file. The still-image loader probably has to treat a missing end marker or an unfinished scan sequence as a failure, even when the decoder itself does not complain. That loader code still needs a look to confirm where the check belongs.

For the test I add a progressive fixture, quadrants-progressive.jpg, to the project. I locate the first SOS marker with markerAt. Then I search for the next FF DA byte pair after it and cut the file exactly there. This leaves the first scan whole, which is the case that matters. A cut somewhere inside a scan would mostly repeat the existing cases. The test asserts that a second scan exists, so a fixture that turns out to be baseline fails loudly instead of quietly testing nothing.